Importing channels from a CSV file holds the whole file in memory more than once, which becomes a problem for large imports. A repeater directory's export of a whole country runs to several megabytes. Files of that size should import cleanly, with the data held only once. The size limit meant for small configuration files should not apply to CSV imports, which need their own, more generous cap.

Today parseCsv runs a private Reader class. Its read() builds a CsvDocument and appends every record to doc.records. Errors are also written straight into the document: an unclosed quote, or text after a closing quote. The import path adds another copy on top, since it calls data.toStdString() on the QByteArray before parsing. For a multi-megabyte export, that means the raw bytes, a std::string copy, and a vector of every parsed field all exist at the same time.

I want the reader itself in the header as CsvRecordReader, so callers can pull one record at a time. Its next() fills a CsvRecord supplied by the caller, reusing that record's storage, and the error is kept on the reader. That is why readQuoted no longer takes the document. parseCsv stays as a thin loop over the reader, so existing callers keep working. Line counting has to stay identical: CR LF, LF and CR each count as one line, and line breaks inside quotes still advance `line_`. Next to the reader I add MaxCsvFileSize, set at 64 MiB. I also add MaxCsvRows, derived from the smallest possible row (a location, a comma, a frequency and a line end). That lets the importer bound its allocations. readConfigFile then takes the size cap as a parameter, and asView lets callers pass the bytes without copying them. Tests should check that records and their lines match what parseCsv produced before. They should also check that next() returns false with an error set on a malformed quote, and that the byte-order mark is still skipped.